A polygon with a corner whose screen X or Y is NaN or infinite can reach the rasteriser and write into the back buffer. This holds both for vertices that still go through the transform and for vertices already in screen pixels. A NaN coordinate passes every outcode comparison, so viewport clipping never removes such a polygon. Whatever the fill code then does with those values is undefined. Such polygons should draw nothing at all and leave every pixel alone, however the non-finite corner was produced.

Today `TRasterState::DrawPolygonSpans` refuses only when it is not ready, when `corners` is null, or when the count is below 3 or above `kMaxCorners`. Otherwise it reads the first three corners and goes on to fill. The polygon path above it relies on outcodes to cut or drop geometry against the viewport. Every comparison with NaN is false, though, so a NaN corner looks inside on every plane and arrives unclipped. An infinite corner comes from either path, and a screen-pixel vertex may skip transform-side work entirely. The fill arithmetic then turns garbage into pixel indices.

I could try to catch this upstream in the clipper, but the clipper has no single place all paths go through. A NaN can also appear after clipping from interpolation. The rasteriser is the one spot every polygon passes. So I will reject there, before reading c0–c2: loop over all `count` corners and return if `std::isfinite` fails on X or Y. I check only X and Y; W, intensity and texture values do not decide which pixels are covered. I will also update the header comment on `DrawPolygonSpans` to say that non-finite corners draw nothing.

Tests belong at two levels. In the raster test, add NaN and ±inf corners in different positions and for both X and Y to the degenerate-input case. Each draw must leave nothing drawn. At the draw-ops level, use a small viewport and a two-sided material so culling cannot hide the result. Poison one corner of a square, covering NaN x, NaN y and infinities, in both transformed and screen-pixel mode. Then assert the buffer is untouched.